The echo screen carries its own copy of the wiring for picture buttons and file recording: a table tying buttons to roles and control names, a press dispatcher, handlers for save, stop and navigate, a file-failure message, and a list of bound controls for a test. Other recording screens need the same behaviour. I want the echo dialog to share one common implementation of that behaviour, keeping only what is specific to echo: its picture view, printing and drawing.

Right now EchoDialog derives from Screen and owns an EchoSession itself. The .cpp builds a kButtonRows table that pairs each EchoButton with a PictureRole and a control name. It binds those rows with bindPictures, marking SaveDisk and ArretDisk as acting at once, and routes each press through a switch to saveDisk, arretDisk, print or navigate. It also exposes boundControls so a test can check the names against EchoDialog.ui. All of this is generic to any screen that records a session to a file. The binding API also seems to be moving away from control names, to bindPictures taking just a role and an action, as SettingsBlockDialog now shows. So the name table has no job left.

I'll derive EchoDialog from a RecordingScreen template parameterised on EchoSession and EchoButton. The constructor passes it a role table (kRoles, in EchoButton order, with static_asserts on the count and on kEnd being 6), FileKind::Echo and kTxtVisuEcho, then calls bindButtons. print and drawScreen become overrides, with drawScreen moving to protected. session_, button(), press and showFileFailure come from the base. The EveryControlItWritesIsInTheUiFile test goes away along with boundControls. The remaining shownButtons tests should still cover button visibility, and one test should confirm that a press still reaches the right session action.